The command-line tool reads a book's contents through a separate in-memory tree. The viewer uses a different model. So the CLI can disagree with what the viewer shows. The command-line book should fill the same contents model the viewer uses, so both report identical contents.

Right now CCliBook owns a CMemoryContentsTree, and the book fills it while it opens. RunToc walks Items() and calls GetItem(handle) to get an Item struct with depth, picture, text and path. That tree is a second implementation of the contents structure. Anything the real model does differently, such as limits, failed adds or depth, the CLI never exercises. I'd rather make the member a CContentsModel. It is a QAbstractItemModel with no view attached, so here it just sits unshown.

The declaration order still has to stay the same: the tree and the item list come before the book, because the book refers to them and they must outlive it. Tree() now returns the model. RunToc has to switch to the accessors. It checks IsItem instead of testing GetItem for null, then reads Depth, Picture, Text and Path per handle. A handle that is no longer valid should still be skipped quietly.

A test should pin down that the toc output (depth, picture, text, and the decoded path) is unchanged for a book with nested entries.